When a plugin sets a provider's API key, the catalogue's shared key and the key in the user defaults can disagree: the catalogue copy probably keeps surrounding whitespace that the stored copy drops. Both should end up holding the same trimmed key, without erasing a stored key.

Right now setApiKey in SystemPluginBackend does two separate things. It calls setSharedApiKey with the raw converted value, then it stores that same value under the provider's keySetting with EmptyKey::keepsStored. I rely on storeSettingsValue, for a provider key setting, also setting the shared key, and trimmed. That part still needs a look. If it holds, the direct call is redundant, and it probably leaves the catalogue with an untrimmed key until the second write replaces it. I would rather have one path than teach the first call to trim as well, because two writers can drift apart again.

So setApiKey only resolves providerHolding(holder) and calls storeSettingsValue. The comment should say this also sets the shared key. An empty key must still clear only the catalogue copy and never the key the user stored. Tests should pin three things. A key with surrounding spaces shows up trimmed in the catalogue. The provider's default is updated without a restart. An empty key clears the shown key but keeps the stored default.